The test engine's header is laid out differently from the rest of the codebase. The trailing comments on the Options fields are over-indented, and declarations like SetNextFrameCallback and ViewProcedure wrap onto a second line even though they fit on one. It should match the formatting now applied across the project, so the formatter reports no differences and later diffs stay free of whitespace noise.

The header declares StandInEngine with an Options struct. Its trailing comments on closeAfterFirstReveal, printEvents and handledMessages are aligned one column group further right than needed. SetNextFrameCallback and the static ViewProcedure are wrapped onto a continuation line. The sibling sources are being reformatted at the same time. Their function bodies get attached opening braces, short declarations get joined onto one line, a stray blank line goes, and constructor initializer lists get broken. That tells me a single formatter configuration with a wider column limit is being applied project-wide, and this header has to follow it, or the formatter check will keep flagging it.

The fix is purely mechanical. I pull the trailing comments back to the minimum alignment the formatter picks, and I join the two wrapped declarations, since each now fits within the limit. I want to run the formatter rather than hand-edit. Hand-edits risk a different column choice that the tool would immediately rewrite. Nothing semantic changes: the same members, defaults, override set and kHandledResult value stay in place. No new test is needed; the existing build and tests should pass unchanged. A formatter dry-run in check mode over the header is the thing to confirm that it comes back clean.